The maze generator and the ASCII map parser each return their own struct, Maze and AsciiGrid, yet both hold the same thing: a grid plus its start and goal cells. Callers in tests, benchmarks and the Python binding have to know which name goes with which producer. We want one shared result type for both, so that code working on "a grid with start and goal" treats either source the same way.

Right now random_maze builds a GridGraph, picks start {0,0} and the far-corner goal, and returns a Maze. GridGraph::from_ascii returns an AsciiGrid with the cells of 'S' and 'G'. Both are consumed through the same three fields, grid, start and goal, for example when passed to render_ascii or to a search run. I'm unifying them under GridTask, which the grid header forward-declares with a comment saying both functions return it. I'm choosing a rename rather than a converting constructor or an alias. Keeping Maze as an alias of AsciiGrid would leave two names for one concept, and the header already states the shared meaning.

Other places change along with it: the random_maze definition and its return expression, the Python binding's random_maze_body, the grid-A* benchmark that loads a map through from_ascii, and this test file, where every local of type Maze becomes GridTask. Nothing about behaviour should move. The test asserting start {0,0}, goal {4,6} and no diagonals for a 7×5 maze, the golden ASCII mazes, and the density test all stay as they are. They pin down that the rename is purely a type change.